When one session member floods the host with requests and never reads the replies, other remote members still get prompt answers. But nothing checks whether the host program's own calls, such as asking for the player count, stay responsive during such a flood, and they may stall behind the stuck member. The host's own queries should be answered well within a second the whole time, just like any other member's, until the flooder is dropped. The existing flood test should also put real pressure on the host.

The current test has the flooder send bare NET_MSG_COUNT headers, 4096 at a time, and never read anything back. Meanwhile the reader member measures CountDelay and expects each answer under 1000 ms until FindNetPlayer no longer finds the flooder in host_.hostPlayers. That covers remote members only. The host program's own requests, such as NetGetPlayerCount(host_), go through its connection to itself. If the serving side waits on a member whose outbound data never drains, those local calls could hang even while the reader's requests get through. The test should measure that path in the same loop.

A count answer is small, so the flooder's unread replies pile up slowly and the host may never feel real backpressure before the test ends. I'll have the flooder join with a name of NET_NAME_BYTES - 1 characters and repeatedly send NET_MSG_PLAYER_NAME for its own id. Each reply then carries a near-maximum name, and the backlog grows much faster. This request carries a u16 payload, so a bare header is no longer enough. I'll build it with MakeU16Message, encode it once with EncodeNetFrame into a NET_FRAME_MAX buffer, and repeat those bytes 4096 times into the chunk. I'm keeping the same send loop and chunk approach rather than sending frame by frame, because batching is what makes the flood hard. Since it may now take longer before the host decides to drop the flooder, and each loop iteration does more work, both deadlines go from 30000 to 60000 ms.

In the reader loop, after each CountDelay check, I'll time a NetGetPlayerCount(host_) call with SocketClockMs. It must return at least 1, since the host itself counts, and finish in under 1000 ms. The failure message names the answer count, matching the existing expectations. The loop still breaks on a negative reader delay and sleeps 20 ms between rounds.

On the host side, whatever serves requests probably needs to make sure that a member with a full send path, including the self-connection case, can't block replies to others. That still needs a look, and this test should fail until it is in place. The test pins down three things: remote and local requests keep being answered quickly throughout the flood, the flooder is eventually removed from hostPlayers, and a leave event is raised for it.